Importing large MealMaster files is slow. Lines are read one at a time through a stream, copied into a buffer and then copied again into a string. Reading should be faster without changing the result: the same recipes, the same cut for overlong lines, and the same progress reporting.

Today the reader keeps a PageInputStream, a fixed line_buffer_ and a std::string line_. read_line calls getline into the buffer and checks gcount and the fail and eof flags to find the line feed. When a line is too long, it clears the stream and ignores the rest of that line. It then assigns the buffer to line_ and strips a trailing CR. bytes_read asks the stream for tellg. This costs per-line stream overhead plus two copies. I want a line reader that hands back a string_view into its own buffer. The header then holds line_ as a view that stays valid only until the next read. It also holds changed_line_ for the case where the bytes must change, since the view cannot be written to; the code-page 437 conversion is one such case. bytes_read becomes the reader's position clamped to size_.

longest_line drops to (1 << 16) - 1, probably so the kept length still matches what getline kept, because getline reserved one byte for the terminator. I still need to check how LineReader counts that limit. Tests should pin down several cases: CRLF and LF endings, a last line with no line feed, an overlong line that is cut with its rest skipped, non-ASCII bytes converted to UTF-8, and bytes_read reaching size_ at the end. Nothing may keep line_ past the next read_line.